When a table's production index is lost, cut short, damaged, or keyed on an expression the table can no longer evaluate, the table will not open. That means "pack" and "reindex" cannot run, although they are exactly the commands that ought to repair it. Reindex also does nothing when no index was opened.

A table in this state should still open for repair, with the reason reported. Pack and reindex should then build a fresh index from the index's own tags, or from the tags the program knows the table has. Separately, "check" should also verify every memo the records name and the memo file's free-block chain.

Today `Table::Open` goes through `LoadAfterOpen`, and with auto-open on, a production index that is missing or unreadable makes the whole open fail. `Reindex` returns early when `m_index` is null. `Rebuild` does look for an unopened `.mdx` when the header has the production-index flag, but it calls `IndexFile::Open` directly. Any error there aborts the pack, and a missing file quietly skips the index. The result is that a broken index blocks the two operations meant to fix it. `IndexFile::Open` also lets an expression parse failure escape without saying which index or tag it came from.

I want a separate entry point, `OpenForRepair`, rather than loosening `Open`. Ordinary users should still get a hard failure on a bad index. The repair path opens with auto-open turned off, and it restores the previous setting whether the open succeeds or throws. It then tries the `.mdx` itself. If the index is missing, or `IndexFile::Open` raises, it records `m_indexFault` and leaves `m_index` null, clearing the context error code with `TakeErrorCode` when `IndexFile::Open` raised. The caller passes the known tags, which the table stores in `m_knownTags`.

Choosing which tags to build now happens in one place, `TagsToBuild`, shared by `Rebuild` and `Reindex`. It works in this order:
- If an index is open, use its specs.
- If there is no production flag, return nullopt, so nothing is built.
- Otherwise try to read the specs from the file on disk.
- Failing that, fall back to `m_knownTags`.
- If no tags are known, raise `IndexCorrupt` when the file exists and `IndexMissing` when it does not, carrying the fault text.

Folding this into `Rebuild` alone would have left `Reindex` still doing nothing on a broken table. Because known tags may not fit the current fields, `Rebuild` calls `IndexFile::CheckDefinition` before building. The target path is `m_indexPath` when an index is open, otherwise the `.mdx` companion. After a successful replace in `Rebuild` or in `CreateIndex`, `m_indexFault` is cleared so `Check` stops reporting it. `CreateIndex` presumably re-attaches the index afterward.

For `Check`, I add `CheckMemos` and report `m_indexFault` before the early return on a missing index. `CheckMemos` does the following:
- Walks the memo file's free chain via `CheckFreeChain`.
- Reads every non-blank, non-zero memo pointer in 'M' fields.
- Rejects values that are negative, above `UINT32_MAX`, or not whole.
- Reports per-record problems up to a limit of 20, then a single summary line for the rest.

Each error is caught and its code taken, so one bad memo doesn't stop the scan.

Other places change too:
- The header declares the new members and accessors, `SetKnownTags`, `IndexFault`, and `TagsToBuild`.
- `IndexFile::Open` wraps expression parsing so the error names the index path and the tag, and suggests packing and reindexing.
- The maintenance tool opens exclusively through `OpenForRepair`, using `KnownIndexTags` for the table's file name, and prints the fault plus where the tags come from.
- The application gains a pack-and-reindex action that reopens the tables afterward.

Tests should cover these cases:
- A deleted `.mdx` with known tags is rebuilt by both pack and reindex.
- A truncated or garbage `.mdx` with its tags unreadable uses the known tags.
- A damaged index with no known tags raises `IndexCorrupt`, and a missing one raises `IndexMissing`.
- `IndexFault` is cleared after the rebuild.
- The auto-open setting is restored after a failed open.
- `Check` reports an out-of-range memo pointer, a fractional one, and a pointer to an unreadable block.
- More than 20 memo faults produce the summary line.
- A table without the production flag still packs without creating an index.